The Qt host assumes that every event source is a readable file descriptor. The device monitor, the driver extension's channel watch, the sound server endpoints and the demo's chip watch all report "-1 for nothing". Each call site then builds its own QSocketNotifier around that value. This ties the whole UI layer to raw descriptors and repeats the same "skip when there is nothing to watch" check everywhere. The sources should instead say how they wake the UI, or that they never do. The Qt side should then turn that into a notifier in one consistent way.

Today QtFormHost::Attach checks monitor.FileDescriptor() and form.ChannelEventsDescriptor() against zero. It creates a QSocketNotifier for each one that is non-negative and connects activated to OnDeviceEvents or OnChannelEvents. OnFirstFrame does the same for every descriptor from SoundServerDescriptors(), which already filters out -1 and duplicates. DemoHandOver builds its notifier with no check at all, straight from the watch's descriptor. Each of these sites repeats the notifier creation and the connection by hand, and the "-1 means none" rule is split across them.

I want the sources to return a value that describes their wakeup: a WakeSource, empty by default, or built with FromDescriptor. Every interface changes from FileDescriptor() to Wakeup(). The simulated monitor, watch and microphone return an empty source. The udev, inotify and Pulse implementations wrap their descriptors, and the test's PipeMonitor wraps its pipe. On the Qt side a single helper, WakeNotifier, takes the source, the context object and the callback. It returns a notifier, or an empty pointer when the source is of kind None. QtFormHost can then assign deviceEvents_ and channelEvents_ directly without the checks. OnFirstFrame keeps only the non-empty results, and DemoHandOver gets the same treatment for free. I prefer this to keeping ints and writing a small helper that takes a descriptor. Non-descriptor wakeups would still have nowhere to go, and the -1 convention would stay implicit.

SoundServerWakeups still deduplicates, so WakeSource needs equality. Mic and Capture share one server connection, and we must not get two notifiers on one descriptor. The comment "each source once" records this. Tests should check several things. A PipeMonitor write still reaches OnDeviceEvents. Simulated sources create no notifier and cause no crash. Matching Mic and Capture sources end up as a single sound-server notifier.